When a run works through the rows of the linearisation table, the row it is on stays out of sight once it lies below the visible part of the scrolling box. This happens, for example, with the last frequency row on a Q4200. The user cannot watch progress or see which field is being read or written. The window should scroll so that the row the run works on is visible. Where boxes scroll inside one another, each of them should scroll.

At present TConfigForm only reacts to the Form through the controlChanged, pagesChanged and windowChanged callbacks. It sets them in the constructor and clears them in the destructor, so nothing stale reaches the bindings while the widgets are torn down. The Form has no way to ask the view to bring a named control into sight. On a page like LinearisationSheet the table sits in a QScrollArea that is shorter than its content, and a row such as FrequencyEditF stays hidden while it is being worked on. I plan to add an ensureVisible callback on the Form that takes a std::string_view. The view wires it in the constructor and nulls it in the destructor like the others, and the header gains the matching declaration.

The handler looks up the widget by name and returns quietly if none exists. It then walks up the parent chain and calls ensureWidgetVisible on every QScrollArea it passes, innermost first. Stopping at the first area would leave an outer page box unscrolled when the table is nested inside it. The test should open the linearisation page on a sized, shown window and check that the table's scroll bar really has a range and starts at 0. Asking for FrequencyEditF should move the bar to its maximum and leave that widget's rectangle inside the viewport. Asking for FrequencyEdit1 should bring the bar back to 0.